The check that a compacted result which fails verification is set aside, never used, covers only the rename route. A database file with a second name (a hard link) is compacted by writing the result back into the held file, and nothing pins that route down. On both routes the database must be left untouched, the failure must be reported the same way, the result must be kept as ".unverified", no stray compacted file may remain, and the work copy must be gone. The backup has to differ by route: after a write-back it is a real copy and must stay; after a rename it must not.

Today ResultFailingItsCheckIsSetAsideNotUsed builds one JobWorld, swaps in LossyEngine, and expects compaction to fail with box text starting "3049\r\n" and naming the ".unverified" file, with the row counts unchanged. It also expects both the work copy and the backup to be absent. LossyEngine deletes the row with ID 1 every time a path ending in kCompactedSuffix is opened. That is enough for the rename route, where verify opens the compacted file once for exclusive use and checkResult sees the lost row.

The write-back route is the gap. The job reaches it when the database has a second name, so I can drive it from the test by hard-linking w.db to "bokning.db" before compacting. That route probably opens the compacted file more than once: once as the source for WriteBackFrom, and again for the check that runs alongside it on its own connection. If LossyEngine deleted on every opening, the second DELETE would run while another connection has the file open. The EXPECT_TRUE around it could then fail for reasons unrelated to what the test is about. So I want the loss to happen exactly once, at the first opening, and I track that with a lost_ flag. The damage is the same on both routes, and the check still sees one row missing.

I run the test body in a loop over writeBack false and true, with SCOPED_TRACE labelling "renamed" and "written back". Each pass gets a fresh JobWorld, so the hard link and any leftovers do not carry over. The shared expectations stay as they are: failure, one box, the 3049 prefix, the R9050 path of ".unverified" with R9040 0, unchanged rows in w.db, the ".unverified" file present, and no work copy.

Two assertions are new or change. First, the compacted file (w.db plus kCompactedSuffix) must not linger after the failure on either route. Second, the backup now depends on the route: it exists exactly when writeBack is true. After a rename, the backup and work copy were second names of the untouched database, so they leave with the failure rather than pose as copies. After a write-back, the backup is a genuine copy and stays. The comment above the test needs rewording to explain both outcomes. The rest of the job, such as how the write-back check alongside is wired, belongs to the other files and still needs a look to confirm that the write-back route reports this failure through the same message.